The list of notify targets, which lets a thread's message processing find the targets it owns, is written out inside this platform's notice-queue code. It should behave identically on every system. Each system's backend should only have to supply its own notice queue, so the registry cannot drift between platforms and can be tested once.

Right now this file keeps the registry itself. It has a `g_targets_mutex` and a deliberately leaked static vector of `weak_ptr<NoticeQueue>`. `NotifyTarget::Create` pushes each new queue onto it under the lock. `TargetsOwnedBy` prunes expired entries, locks the survivors and returns those whose `Owner()` matches the given thread. None of that depends on the system, yet it sits beside the system-specific queue. I want the registry to live in shared code behind the detail header. This file should only register new targets there and answer one question about its queue.

Shared code only sees `NoticeQueue` as a forward declaration, so it cannot call `Owner()` directly. I'll expose a small `OwnerOf` hook next to the existing `DispatchTarget`, rather than moving the class definition into the header. `TargetsOwnedBy` keeps its declaration but probably gets defined in a common source file. It has to keep the same behaviour: prune expired entries, lock the survivors, use a leaked container so shutdown order is harmless, and hold the lock for both insertion and lookup. Other platform backends need the same change, which still needs a look. Tests should pin down that a target appears only for its creating thread, disappears once it is destroyed, and that creating targets from several threads concurrently stays consistent.